The helper that builds numbered element names such as "Uczen1", "Uzasadnienie2" or "w0" is defined five times, once in each report source file that needs it. The copies can drift apart. There should be a single shared definition that every report reader and writer uses, so the naming rule lives in one place.

Today each of these files has its own anonymous-namespace `Numbered(stem, number)`. Each copy returns the stem followed by `std::to_string(number)`. Callers use it for students counted from 1 ("Uczen", i), for justifications ("Uzasadnienie", i), and for text lines counted from 0 ("w", j and "Wiersz", j). In this file it builds the "Pasek" student averages and the "Obnizone" justifications for the lowered-behaviour count. I delete the local copies and call one shared `NumberedName` instead. I give it a distinct name so it cannot collide with any local `Numbered` that might survive. The form file gains an include of reports/ReportReader.h, so the shared helper probably sits there. This file and the other readers already use `ReportReader`, so they probably need no new include, but I still need to check that.

Behaviour must not change. Names must stay stem plus decimal number, whether the count starts at 0 or 1, with no padding. A test should pin down that "Uczen" with 1 gives "Uczen1" and "w" with 0 gives "w0". The existing report tests should then keep passing unchanged.